In the window-layout test, the check that a sideways-scrolling body really needs the extra width sits inside a nested for/if with no braces, around a multi-line EXPECT_GT. This is fragile and likely trips compiler warnings about ambiguous else from the gtest macro. It should be braced clearly, with no change to what is checked.

Right now the test loops over every QScrollArea named "zonaDesplazable". When its horizontalScrollBar() is visible, it expects the content's minimumSizeHint().width() plus the vertical bar's width to exceed the available screen width minus the frame overhead (marco.width() - ventana.width()). The for and the if have no braces, and EXPECT_GT spans two lines. gtest's EXPECT macros probably expand to an if/else construct, so an unbraced if around them can set off dangling-else warnings. The layout is also easy to break if someone later adds a second statement under the condition, such as a diagnostic message.

What I want is plain bracing of both the loop and the condition. Rewriting it as a guard with continue, the way the QPushButton loop just after it does, would also work, but braces keep the assertion's logic exactly as it is. Nothing about what is compared changes, so no new test is needed; the existing check should build cleanly and pass or fail exactly as before.